Three painting paths in the control code each build their own off-screen memory DC and compatible bitmap, then tear them down by hand: the foreign-child printer does it inline, while PaintTo and the double-buffered WM_PAINT path each use their own ad hoc cleanup struct. The copies drift; only some clamp the bitmap size, and one frees nothing if it leaves early. The foreign-child printer is also exported under a Kw-style name despite being a file-local detail. I want one consistent way to get a scratch bitmap that is always released, with identical painting results and no GDI object leaks.

Right now the same lifetime pattern appears three times. KwPrintForeignChildren creates a DC compatible with the target, a bitmap of the child's size, selects it, sends WM_PRINT, blits, then restores the old object and deletes bitmap and DC in straight-line code. PaintTo's native branch does the same but wraps the release in a local Release struct so it runs on any exit. The double-buffered branch of WndProc's paint handling has a third Release struct that also folds EndPaint into its destructor. Three hand-written versions of one idea means three places to get the select/delete order wrong.

I'll pull this into a small non-copyable class near MoveWindowOrg: it takes the DC to be compatible with and a width and height, creates the memory DC and bitmap, selects the bitmap and remembers the previous object; its destructor reselects that object, deletes the bitmap through KwDeleteObject with gkBitmap, and deletes the DC through KwDeleteDC. That matches the existing teardown order exactly. I'll have it clamp both dimensions to at least 1 itself, since WndProc clamped only inside the bitmap call and a zero-sized compatible bitmap is not something I want any caller to hit by accident. Copying is deleted because a copy would double-free.

I could instead keep a generic scope-exit lambda at each site, but that still repeats the three creation calls and leaves each caller to remember the cleanup order; a type that owns both resources from construction is shorter and harder to misuse. In WndProc, EndPaint is a separate concern from the scratch bitmap, so I'll keep a tiny struct for EndPaint alone and declare it before the scratch object. Destruction runs in reverse order, so the bitmap and memory DC are released before EndPaint, exactly as the old combined destructor did.

The sizes need care. PaintTo still keeps its own clamped w and h because it uses them for the fill rectangle and the final blit, so the class's clamp is redundant there but harmless. WndProc passes cr.right and cr.bottom unclamped and blits with those same values, which is what it did before. The foreign-child loop already skips children whose width or height is not positive, so the clamp never triggers there.

While touching the printer I'll move it into an anonymous namespace, drop the Kw prefix and take HWND and HDC rather than the raw struct pointer types, since it is only a helper for PaintTo. Before doing that I need to check that no header declares KwPrintForeignChildren and no other file calls it; if one does, the declaration has to go or the call has to be rerouted. I'll also check that the algorithm header providing std::max is already included, since the class now uses it directly.

For tests, the painting output must be pixel-identical: PaintTo on a native control such as a combo box with its edit child, and a normal WM_PAINT through the double-buffered path, compared against captures taken before the change. More importantly, a test should repeat both paths many times and confirm the count of live GDI bitmaps and DCs returns to its starting value, probably through whatever tracking the Kw wrappers offer or the process GDI object count. A zero-sized client area should still paint without failing.